The track animation window has no way to open onto a spline track. A double-click between two handles on a segment, or the segment menu's animate item, should open it on that track, document and segment. If the track is deleted or undone away, the window must stop referring to it, because the track may survive only inside an undo step.

Right now CSplineTrack never talks to the main frame's track animation window. The destructor only frees the segment meshes, and OnRemoveFromMap only frees manipulators and clears the document's edited track. So nothing in the track can ask the window to show it. Nothing tells the window to drop a pointer to a track that has left the map either. The frame already implements IDocDialogs through sysDocDialogs, with ClearTrackAnimation and HideTrackAnimation. I'm adding ShowTrackAnimation(track, doc, segment) and ForgetTrack(track) to that interface so the model stays free of Qt. The frame's side starts the document's track animation mode, sets the track on the dialog, and raises it.

I'm giving the track a ShowAnimation(doc, segment) method for the double-click and the menu to call. It only passes the segment on if the segment is in this track's own m_Segments list, and passes null otherwise. It does nothing without sysDocDialogs or a doc. Forgetting has to happen in OnRemoveFromMap, because a deleted track lives on in the undo step and is not destroyed. It also has to happen in the destructor, to cover a track that is freed outright. Both calls guard against a null sysDocDialogs, which tests and start-up need. The test should record the calls and check three things. One click opens nothing, and a double-click opens the window on the right track, doc and second segment. The menu item is enabled and passes the head segment. DeleteSelection clears the recorded track.